A message shown at start-up, such as "No free Port", can end up hidden behind the terminal window or the packet console. It can also end up away from the main window once the consoles open or the windows are arranged. Modal messages and questions should stay centred over the main window and in front of the consoles, so the user can see them and answer.

Right now, `showConsoles` only toggles the visibility of `terminalWindow` and `packetConsole`. `arrangeWindows` sets new geometries for the main window and both consoles. Neither one touches dialogs that are already open. A modal message box opened early, before the consoles appear or before the layout is applied, keeps its old position. A console shown afterwards can then cover it, or the main window moves out from under it. The user is left with a blocked application and a question they can't see.

I'll add a protected helper that runs at the end of both functions. It goes through the main window's `QDialog` children, skips the hidden ones and the non-modal ones, and then moves each remaining dialog so its centre sits on the main window's geometry centre. Then it raises the dialog. I leave non-modal dialogs alone so I don't pull a user's tool window around. Searching `findChildren` only finds dialogs that descend from the main window. Parentless message boxes probably won't be caught, and that needs checking.

A test should open a modal message box, then call `showConsoles(true, true)` and `arrangeWindows`. It should check that the box is centred on the main window and sits above both consoles.